The image-description tests check that the image library sees the host's pixels where the host put them. What the image's format facet reports is never checked directly: whether alpha is premultiplied, whether the frame is interlaced and at which detail, whether black is transparent, and the format value. Those answers are only exercised indirectly through renders in the module. I want a direct test showing that each answer sets exactly the header flag it should and leaves every other byte as it is for a plain frame, so a crossed or leaking flag fails here and not deep inside a render.

Today the DescribeImage tests build frames with the Frame helper, wrap them in a CImage and read back what the library makes of the resulting tagYUVBMINFOHEADER. They cover pixel placement and the YUV and alpha-plane case. The file's opening comment says the format facet's answers are covered by the renders through the module. That coverage is indirect. If premultiplied alpha set the interlaced flag, or black-transparent leaked into the alpha flag, a render might still look plausible, and the fault would surface far from its cause.

The inputs are the fields of h::ImageFormat (bottomUp, premultiplied, interlaced, detail, value, blackTransparent) plus the image's alphaKind. The outputs are four DWORDs in the vf part of the header (vfAlphaFlag, vfFormatFlag, vfInterlacedFlag, vfImageFlag) and vfFormatValue. I'll write a table-driven test, one row per answer, each with a name for SCOPED_TRACE and the expected four flags compared as one std::array. That keeps a failure readable and avoids a separate TEST for every case. The baseline row is a bottom-up frame with nothing else set. It should give straight alpha (stdfx::kAlphaStraight), no format flag, progressive content (stdfx::kContentProgressive) and no image flag.

The cases worth pinning go beyond flipping each bit once. Premultiplied alone should switch only the alpha flag to kAlphaPremultiplied. Interlaced with detail 1 should give kFormatHostInterlaced and drop the progressive mark. Interlaced with detail 2 should also drop progressive but not claim host interlacing, so detail matters and not only the interlaced bit. Black-transparent should raise kImageFlagBlackTransparent with alphaKind 3 but not with alphaKind 2, so the test states that the image flag depends on the alpha kind too. A non-zero format value, 2.5, should be copied into vfFormatValue and change no flag. I'll check vfFormatValue against the row's own value on every row.

"Nothing else" is the harder half. After checking the flags, I copy the five format-dependent fields from the plain header into the current one and memcmp the leading sizeof(tagVFBMINFOHEADER) bytes against the plain header. The first row becomes the reference, so the comparison is trivially true there. This relies on vf being the leading member of tagYUVBMINFOHEADER, which I should confirm. It also relies on DescribeImage writing every byte of that region, padding included, because the header starts uninitialized on the stack. If it only assigns fields, stray stack bytes could make the memcmp flaky, so DescribeImage's body still needs a look before I trust that assertion. The comparison leaves out the bytes beyond the vf part, which seems acceptable since the YUV extension is covered by the other test.

The pixels vector is shared across iterations and Frame refills it each time. Every row uses the same 4×4 geometry, so dimensions and strides should match the plain frame, and any difference would be a genuine leak.

The only other edit is the file's header comment. It should now say that each format answer must change its own flag and nothing else. The renders through the module then remain responsible only for 32-bit frames in both row orders with padded rows. I'll also need std::array, std::memcmp and the stdfx flag constants to be reachable from the test's includes.